Each child position the search queues is valued by scoring its whole snapshot, even though a drag changes only two piles of its parent. That repeats work the parent's value already holds. Children should take their value from the parent's, changed only for the two piles. The check mode should confirm this gives exactly the same values and the same search.

Today `Valor` walks every pile of a snapshot, and `Expandir` probably calls it for each child it keeps. Keys already work from the parent: a child seen before is never played, and `comprobar_` plays it anyway and compares. I want values to work the same way. `ValorTras` takes the parent's value, subtracts the two dragged piles' shares and adds back their new shares, each computed by `ValorPila`. `Expandir` gets the parent's value as an optional `valorPadre`, read from where the queue kept it. This holds only if a queued value always matches the snapshot under the current weights. `PesarVacias` and `PesarCeldas` already re-value the queue, but `SumiderosEnCasa` and `PesarOrden` do not. So I move the re-valuing into one `Revalorar` and call it from all four setters. The depth-first path may lack a stored value, and then the code falls back to `Valor`.

For the tests, the check mode should also value each drag's child whole and require that it equals the value built from the parent. I update the comments of `LoPrevistoEsLoQueJuegaLaMesa` and `EnProfundidadLasClavesLlevadasSonLasDeLaPosicion` to say so. With that, the depth-first run with little memory checks that no game's values differ, in the same way it checks that keys match.